The INFO window (Form6) shows the program icon at the left of its title bar. That does not match the intended dialog look, where the caption bar carries only the title and the close button. The window should appear with no title-bar icon on Windows, and it should still have none when it is shown again later. Other platforms need not change.

Today Form6 calls setWindowIcon with resources::ProgramIcon(), so the caption draws the icon. Dropping that call is not enough. Qt probably falls back to the application-wide icon and still sends it to the native window. No Qt window flag reliably removes the small caption icon on a Qt::Dialog with a customized title hint. So I will clear it natively: send WM_SETICON for both ICON_SMALL and ICON_BIG with a null handle to the HWND from winId(). This lives in the platform file next to OwnerOnShow as a new entry point that Form6 calls beside ShowOverOpener.

This cannot run once at construction. The native window may be recreated, and Qt may push the icon again when that happens, so an event filter clears it on every QEvent::Show. The filter is parented to the window, so it is cleaned up with it, and it returns false so other handling still runs. On non-Windows builds it does nothing. A check should confirm that after showing, hiding and showing Form6 again, WM_GETICON returns null for both sizes.